The child that runs work against a peer-controlled library still runs as root and inherits every descriptor the run has open, so a library a peer subverts would hold both. Callers need a way to have that child take a given unprivileged identity and drop everything the run holds open.

Today isolationBounds carries only the time bound and the extra memory. The child sets RLIMIT_AS and then runs the work under the parent's uid, gid and supplementary groups, with every inherited descriptor still open. I will add uid and gid to isolationBounds rather than a separate argument, because callers already pass the bounds with brace initialisation. Defaulting both to 0, with uid 0 meaning "keep root's", leaves existing callers' identity unchanged. The header needs sys/types.h for uid_t and gid_t. The comment should say that supplementary groups are dropped and that every descriptor except the outcome pipe and the standard three is closed.

In the child, the pipe gets moved to descriptor 3 and everything above it closed. Then the order is setgroups, setgid, setuid. Any failure reuses the existing exit status, so its message must now cover the identity too. The NATS caller then passes nobody's identity. A test should run as 65534 and check uid, gid and a group count of 0. It should also check that a held descriptor is gone and that a 0600 file cannot be reopened. The test compares inode and device, not the descriptor number, since the pipe may reuse that number.